With a value typed into an inspector box but not yet entered, pressing the toolbar's Undo button does not behave like Ctrl+Z. It should take the typed value as an entry, apply it, and then undo it, so the object keeps its old value and the box shows the inspector's current row value. Pressing Redo afterwards should bring the typed value back onto the object.

Today Ctrl+Z in a box with pending typing first takes back the typing and leaves the object alone. Only once nothing typed is left does it undo the designer's last change, and the redo key repeats that change. The toolbar's UndoB button is a different path. Pressing it moves focus off the editor, and the pending text probably gets committed or dropped in a way that fits badly with the undo stack. My intent is that the toolbar commits the typed value as a real change and then undoes it. Redo can then restore it, and nothing the user typed is silently lost. This differs from Ctrl+Z on purpose: the keyboard path treats unentered text as editing state, while a toolbar click means "undo the last change", and the pending value counts as one.

The handler behind UndoB, and probably RedoB, needs a look. It should flush the inspector's pending edit before calling undo. The test extends the existing Ctrl+Z scenario. It clicks the button at kButtonLeft + 20, kButtonTop + 10, types 44 into Left, and clicks UndoB. It checks that Left is back at kButtonLeft and that edit() shows RowValue(ItemIndex()), not the stale "44". Then it clicks RedoB and expects Left to be 44.